When a mailbox path names a folder rather than a file, today's error just says the mailbox "is not a file". Users may not see what is in the way. The message should say the mailbox is not a plain file and name the likely culprits: a folder, a pipe or a device.

The test MailboxesThatCannotBeReadFailWithoutWaiting puts a folder where folder.mbox should be. It expects Load to fail at once with ErrorCode EISDIR and with the text "mailbox '...' is not a file". That wording is terse. It does not say that a directory, FIFO or device node could be what occupies the path, and that is exactly what a user needs to know to clear it. The message the loader builds is going to change to "the mailbox '...' is not a plain file (a folder, a pipe or a device stands there)". This test compares the whole string, so it has to expect the new text.

The error code stays EISDIR and Load still returns false. Only the text changes. The FIFO case further down, which is skipped on Windows, probably shares this message, so its expectation still needs a look. Other tests or callers that match this error text probably need the same update. The test should pin the full message, quoting the mailbox path, so the wording cannot drift back.